A chunk uploaded during ingest has its plaintext copied more than once before it reaches a fragment's buffer. Small-file batches get a separate copy for each file too. The plaintext should stay in the request body it arrived in until it is cut into fragments. This saves memory and copying, and leaves fewer copies of plaintext around.

Today handle_ingest takes the Request by const reference, so it can only read the body. ingest_chunk then receives the chunk as a WipedString, which is its own copy. ingest_small_files builds a WipedString from a substring for every file in a batch. Later cut_fragments takes a WipedString out of the pending data and memcpys it into the fragment buffer. The plaintext ends up living in several places. I want the chunk to be carried as a view into the body plus an owner that keeps the body alive, so I'm introducing ChunkBytes for that. handle_ingest and ingest_small_files will take the Request by non-const reference and move the body out. cut_fragments will copy straight from the chunks' own bodies into the buffer through take_into.

One ordering matters in the batch path. The body has to be moved into its owner before parsing, because the parsed views point into wherever the body lies after the move. Every caller of handle_ingest and ingest_small_files probably needs a look now that they take a mutable request. Tests should check that the bytes of a batch and of a single chunk still arrive intact and in order. They should also check that a body shared by several files stays alive until the last of them has been cut.